The header that declares the control-row description and its helpers is named for a single spec, but what it really provides is the table of rows that every tab's layout code builds up. That mismatch makes the form code harder to read. The header should be renamed to say what it holds, and every file that includes it should follow. Local variables that hold one row should be named as rows too, so the layout helpers read the same way everywhere. Layout and behaviour must not change.

Today the Jumpers panel helpers (jumperName, jumperBox, explanation, heading) each start from caption or displayBox. Each then sets fontSize, sometimes bold or height, and returns the result through a local called spec. The shared helpers displayBox and editBox in the layout namespace use the same pattern. The header they all include is platform/ui/control_spec.h. The type stays ControlSpec, but the file it lives in is being moved to platform/ui/control_rows.h, so the old include path will stop resolving.

So every include of control_spec.h has to move to control_rows.h. That covers the moved source file itself, the main form tab files, the status views and schematic files, and the layout helper header. I'll also rename the locals from spec to row in these helpers so they match the new vocabulary. I'm keeping the ControlSpec type name and the return types of these helpers exactly as they are. Renaming the type would ripple into many more signatures for little gain, and the aim here is a naming cleanup, not an API change. The field assignments (fontSize, bold, height, colours, locked, tabStop) and their values stay identical.

There are no edge cases in the logic because nothing behavioural changes. The risk is only a leftover include of the old header somewhere I haven't touched, so I still need to search the whole project for control_spec.h before finishing. A clean build is the main check. Any existing layout or form snapshot tests should still pass unchanged, which confirms the Jumpers captions, boxes and headings come out with the same font sizes, bold flags and heights.